Several source files, this admin helper among them, have lines longer than the project's formatting width. Single-line function bodies and loop statements are also squeezed onto one line, and continuation indentation differs from file to file. The code should match the project's formatter style so reviews show real changes and not whitespace noise. Behaviour stays exactly the same.

This file has three spots where the formatter's output differs from the text. The one-line body of `number` needs to be split into a braced multi-line body. The row-count print in `printSummary` runs too long and its `Qt::endl` should wrap onto a continuation line aligned under the stream. In `createDb`, the comma-expression return that reports an unknown option and then calls `usage(QStringLiteral("create-db"))` also runs too long, and `usage` belongs on its own line aligned after `return`. None of this changes the logic. The comma expression stays as it is, because rewriting it as two statements would be a semantic edit, and this pass is layout only.

The same restyle reaches the test files and the seeding tables. Initializer rows get broken into their fields, single-statement loop bodies move to their own lines, and the `kStreets` and `kDistricts` arrays are realigned into columns. No new test is needed. The existing admin tests already check the messages, such as the unknown-option text for create-db. Those tests should still pass unchanged, which confirms that only whitespace moved.